The analysis window cannot point the user back at the entry boxes in the main window that belong to one dog. When the analysis asks for a dog's slots to be shown, the editor should draw visible frames around those boxes. This lets the user find the relevant entries without hunting for them.

The editor window already implements the editor interface for menus and for slot highlights. Highlights colour individual line edits and keep tooltip notes in m_boxNotes, but nothing outlines a group of boxes. The analysis window now emits framesRequested with a list of slot names, and the analysis commands forward that list to the editor's setSlotFrames. So the interface gains this as a pure virtual, and this window has to override it next to setSlotHighlights. Frames are separate from highlights because the two mean different things and should not overwrite each other's colours or notes.

I keep the frame widgets in a QList<QWidget *> member so that each new call deletes the old frames before it builds new ones. An empty list then just clears them. Slot names that match no box should be skipped. A test should check that repeated calls leave exactly one set of frames and that an empty list removes all of them.